The main window currently owns all the measurement state itself: the calibration, the three measurement grids and their settings, and the undo history. Undo works by copying the whole session before and after each change and reapplying it to the window. Typing a distance merges with every earlier distance edit, not just with the current visit of the field. Nearly everything on the window is public. The measurements should live apart from the window, with undo steps that each describe one real change, so the window only shows them and sends the user's actions.

Today TForm1 holds a `traxilo::Calibration` member that the calibration code edits in place. It also holds a `MeasureTables tables` with a pixel table, a style table and the shown measure table. `ActualGrid` recomputes every metre value from the pixel table. A change goes through `recordChange`, which takes a `SessionData` snapshot before and after and pushes a `MeasurementChange`. That command's undo and redo call `applySession(…, false)`, so every step repaints the whole window from a full copy. The flag `m_recordingChange` makes a change that starts inside another change part of that change. `mergeWith` merges whenever the id matches, and the distance field always uses `kDistanceChange`. So typing into the field twice, on two separate visits, collapses into one step.

The cause is that the window is both the model and the view. Any code that wants to change a measurement has to reach into the window's public members, and the window is the only place undo can be built. I want the measurements, the calibration and the undo stack to belong to a document object. Its commands change it as they are pushed. The window keeps only what it shows: the table's cursor and selection in `measureGrid`, the display size, the frame shown and the pointer. The table widget reads values through a table model over the document. The other choice the code suggests is to keep the snapshot undo and simply move `recordChange` somewhere else. I reject it: every step would still copy and reapply a whole session, and the window would still decide what a change means.

For the calibration I take a copy, let the caller change it, and compare it with the document's. If nothing differs, nothing is pushed. The same guard covers a click on the axis-direction button that is already selected, which now calls `tbXpYpClick` directly. `changeCalibration` carries a `typedEdit` number that `m_fieldEdit` increments on each visit of the distance field. That way keys typed in one visit make a single step and separate visits stay separate. `initEchelle` must no longer write into `edSi` and trigger the change handling. It should write the document's distance text through `writeDistanceField`, which sets `m_writingField`. `m_typingDistance` marks a change that comes from the field itself, so showing that change does not rewrite the text under the cursor.

Undo and redo now go through `undoOrRedo` instead of straight to the stack. When a step is undone or redone, a point's frame should come back into view. `undoOrRedo` returns early when there is nothing to undo or redo. The mark size probably moves into the document, since `markSize()` loses its inline body and `setMarkSize` becomes an undoable step once a clip is open. Click positions become `QPointF` through `recordAt`, `originClick`, `scalePointClick` and `drawNewMark`. `m_drawingNewMark` lets a click draw its own mark on the cached layer instead of forcing a full rebuild.

Other code has to follow. `runClear` becomes a member. `buildSessionCommands` takes the document's undo stack. `applySession` loses its `withLooks` flag because it now only serves opening a session. `captureSession` gathers the document plus the display size, frame and pointer. The header moves the internals to private and exposes only `document()`, `frameShown()`, `startRecovery`, `openClipFile` and `openSessionFile`. Callers outside the window, such as start-up and command-line handling, probably use those and need a check. `connectDocumentSignals` must repaint the table, the marks and the calibration widgets when the document changes.

Tests should work on the document without a window. Undoing a calibration change should restore the previous values. A change that leaves the calibration equal should push nothing. Keys typed in one visit of the distance field should undo as a single step, and two visits as two. Undoing a recorded point should remove it from the table model and, through the window, bring back its frame. A clear should undo fully.